When a form is shown in the link view at the bottom of the link tree window's right column, it often has too little height and gets cut off. The pane should grow to fit the form while the link list keeps enough space to stay readable. When the form goes away, the list should get back its earlier height, unless the user moved the splitter in the meantime. The temporary split should never be saved as the user's choice.

Today the right splitter, m_right, keeps whatever row heights it has. The link view frame has no way to ask for room, so a tall form is squeezed while the list above it keeps its height. I plan to give the link view a callback through SetFormRoomRequest, wired in the constructor. The callback calls MakeRoomForForm with the height the form wants, or 0 when no form is shown. The list keeps at least a third of the column, and never less than kMinimumRow. If the list is already short enough, nothing changes. Otherwise I remember the old list height in m_listHeightBeforeForm and the height I set in m_listHeightForForm. I compare against those values instead of resizing blindly so that a bar the user dragged is respected.

Edge cases: a second form arriving while the first one's room is still in place must keep the first original height. A user drag between forms clears the memory. GetSplit must report the pre-form height when the bar still sits where the form put it, so SaveSplit does not store the temporary split. Tests should pin five things: the shrink, its one-third floor, the restore on 0, no restore after a manual move, and the saved split.